Undoing or redoing a step made of several joined edits only tells the caller about the last edit it applied. The editor therefore updates its view and accessibility announcements for that one edit and misses the others. Every edit in a step should be reported.

Today `EditLog::undo` and `redo` loop over a group of edits linked by `withPrevious`. They apply each edit through `apply` and overwrite a local result each time, so only the final edit comes back. `RichEdit::showStep` then calls `edited` and `announceEdit` once, and the earlier edits in the step never reach the view or the announcements. I want each applied edit handed to the caller as it is made, in the order it is made. For undo that means the inverse, with `removed` and `inserted` swapped. Calling `showStep` for every edit means the caret lands after the last one, which is what a single call gave before.

Returning a vector of edits would copy every string. Instead I pass a callback that gets string_views into the log. To keep those views pointing at stored text, I move the edit into its destination vector first and then call `apply` on it. A later `push_back` can invalidate the views, but the callback runs before the next push, so that is fine. `apply` now takes views, and the callback defaults to empty.

A test should undo and redo a two-edit step and check that it gets two calls with the right positions and text, in order.